The form designer's window only ever speaks Chinese. Every menu entry, toolbar name, status-bar hint, dialog title, file-type filter, save prompt, window title and error caption is fixed Chinese text, so a user running in another language sees no translated interface even when a translation exists for the designer. The rest of the suite is becoming translatable, and the designer should match: with a translation for the user's language, all of its visible text should appear translated; without one, it should look exactly as it does now. Object names that tests and scripts use to find widgets must not change.

Today `DesignerWindow` builds all of its user-facing text with `QStringLiteral`: the action captions in `buildActions`, the File, Edit and Help menus, the toolbar title, the status-bar hints in `updateSelectionFrames`, `showProperties` and `showAbout`, the open and save dialog titles, the close-time "save?" question, the window title in `updateTitle`, and the log's placeholder. Two more strings, `formFilter` and `errorTitle`, live as namespace-scope `QString` constants. None of these pass through Qt's translation machinery, so lupdate can't collect them and no installed translator can replace them.

The fix is to route every visible string through `tr()` and to make sure the designer's translation catalog is loaded before any of that text is built. I plan to load it at the very start of the constructor, using the shared translations helper with the name "zoldesigner", ahead of the placeholder text and before `buildActions` runs. The main window is getting a similar early text-install call, so the designer follows the same pattern rather than inventing its own. What the helper does internally, probably finding a catalog for the current locale and installing it once, still needs a look so that calling it from a constructor is harmless if a second window is ever created.

The two namespace-scope constants have to go. They are initialised during static initialisation, long before any translator exists, so wrapping them in `tr()` there would freeze the untranslated text. Instead I call `tr("窗体文件 (*.zform *.json)")` at both dialog sites and `tr("错误！")` inside `reportError`. Repeating the filter text is cheap, and lupdate merges identical source strings in one context, so translators see each only once. The property page is dropping its own copy of the error-title constant the same way.

There are a few points of care. Object names such as "actionNew", "tools", "eventLog" and "form", the "zform" default suffix, and `odometerBaseName` are identifiers, not interface text, and they stay as `QStringLiteral`. The window title I translate as a whole format, "%1%2 - Zerezivu 窗体设计器", rather than only its fixed tail, so a translator can reorder the file name and the product name; the " *" modified marker stays literal because it is a symbol, not a word. "未命名" is translated separately, since it fills `%1`. The selection message keeps its `%1` argument inside the translated string for the same reordering reason. Mnemonics like "(&N)" remain part of the source strings so translators can choose fitting accelerators. The curly quotes in the status-bar hint are part of the source text and need no special handling.

Besides this window, the build has to produce and ship a "zoldesigner" catalog, and the project file probably needs the designer sources listed for lupdate. The order window is also being taught to shrink fonts for longer translations; the designer uses stock menus and dialogs, so it doesn't need that, although the status-bar hint may get cut off in a narrow window.

A test should check that, with no translation installed, the menu titles, action texts, window title and status message are byte-for-byte what they are today, and that actions and the toolbar are still found by their object names. With a test translator installed before construction, it should find translated texts for a sample action, the File menu, the dialog filter sent to `DialogService`, and the error title passed by `reportError`, and see that the title still ends in " *" after a change.